When copying the unchanged side fails because the copy itself can't be done, falling back to a fresh pass from an empty file is right. But a later error with the same code, from writing the patch's changes, is also routed into that fallback. That hides real write failures, which should be reported as failures.

In copyOtherSide, copyStretch and the loop that writes the delta entries store their result in the same `error` variable. After a guarded run that completes, any nonzero error other than -1 for which cannotCopy(error) holds truncates `out` and hands the work to the engine's pass. cannotCopy only sees the code, not where it came from. So a failure while writing changes that happens to share a code with "copy not possible" is silently swallowed and redone. I want the fallback to apply only when copyStretch produced the error.

I'll record the source with a flag, set straight after copyStretch from whether it returned nonzero. The delta loop only runs while error is zero, so any error it produces leaves the flag false. The fallback then needs both the flag and cannotCopy; everything else goes to failed(error). I prefer this to splitting the error variable, because the bus-guard, -1 and truncate paths stay as they are. Tests should cover two cases. A copy error that cannotCopy accepts should still fall back. The same code coming from a change write should be reported as a failure.